The text ownership report reads badly and leaves out things the calculation already knows. It says "3 звеньев" and "первые N цепочек" whatever the number, so the Russian plurals are often wrong. It never lists the target's beneficial owners or the share threshold used. It gives no note when a share is capped or raised by loops. When the chain search stops at its boundary, the report says no chains exist, even though the source does reach the target. The report should name the beneficial owners with their reasons, use correct plurals, explain how the total share is made up, and report a stopped search honestly.

Right now `buildOwnershipReportLines` writes a header, then the participants, then the links, and then the chains for the chosen source and target. `appendChains` opens with one sentence giving the number of chains and the total share. If `chainsTruncated` is set, it adds "Показаны первые %1 цепочек". Each chain heading hard-codes "звено" when hops is 1 and "звеньев" otherwise, so three hops come out as "3 звеньев". The caller decides whether chains exist by testing `r.paths.isEmpty()`. That test treats "the search listed nothing" as the same thing as "no ownership path exists", and those differ when the search stops at its boundary.

The calculation result probably carries more now than the report uses. It has `linked`, `owners`, `threshold` and `loopNotes`, and the analyze report and the calculation panel appear to consume them. The text report should tell the same story, so I'm wiring it to those fields rather than working anything out again in the export layer. For plurals I'll use `Analysis::countText` with the three Russian forms ("звено/звена/звеньев", "цепочка/цепочки/цепочек"). A local helper would drift from the panel, which builds its truncation note with the same wording.

I'm adding a beneficiary section, `appendOwners`, between the header and the participants. If `r.t` is unset or the scheme no longer has that node, it prints one line saying the target isn't chosen and stops. Otherwise it prints the target name and the threshold, then a numbered list of "name — pct%: reason", with the reason text taken from `Analysis::ownerReasonText`. There are two special cases. If the list is empty, it prints "Бенефициары по долям и контролю не выявлены". If the first owner's first reason is `OwnerReason::Default`, nobody qualified on shares or control and the list holds default entries, so it prints that same line plus "Записываются по умолчанию (ЕИО):" before the list. Testing `reasons.front()` assumes every owner has at least one reason; the analysis side probably guarantees this, but I should check.

In the chains part, the caller's check changes to `!r.linked`, so "цепочек владения не найдено" appears only when no path exists at all. Inside `appendChains`, an empty `paths` now means the search stopped at its boundary. In that case the opening line says the chains were not listed but still gives the total share. The truncation note appears only when paths are actually listed, and it counts them with the correct plural. The `loopNotes` go right after the opening sentence, so the explanation of a capped or loop-raised share sits next to the figure. At the end, `explanationText(r, explainShare(r))` gives an "Итоговая доля по частям" line showing how the total splits into chains and loops. It is skipped when the text is empty.

For zero hops (source equals target), the heading becomes "0 звеньев" through `countText`. That matches the old output, and the existing chain-case expectation keeps it. The demo report's expected lines change in four places: it gains the owners block with its threshold line, "3 звеньев" becomes "3 звена" in both chain headings, and it gains the closing explanation line. The self-chain case also picks up an explanation line.

Tests should cover the demo report line for line, including the owners for threshold 25% and the control reason through ЕИО. They should check the chain-case expectations with the new trailing explanation line. Loops and cut searches need cases for the boundary message, the loop notes, and truncation plurals. Owners need cases for a missing target, an empty owner list, the default ЕИО fallback, and normal threshold and control entries.